The ShippedExamples threat-solver test requires the "model-estimate" example to be searched to exhaustion within a million nodes. Showing that neither side has a win by threats there takes more than a million nodes, so the test's claim does not hold at that budget. The test should still check that the position the window's estimates call won is not a proved threat win for x. The "opening" example should keep its full exhaustion check.

Right now ShippedExamples loops over "opening" and "model-estimate" with a literal budget of 1'000'000 nodes. For each one it expects SolveResult::Unknown, SolveStop::Settled (meaning the search was exhausted), and pn and dn both at INFINITE_NUMBER. For "model-estimate" that is more than the budget can deliver, because the searches that show neither side wins by threats there need over a million nodes. Raising the budget until it settles would make one shipped-example test far slower for little gain. What the example is there to show is that the estimates' "won" is not a threat win for x, and a bounded search that fails to prove one shows that much. So I split the loop. "opening" keeps the same four expectations but uses the file's NODES constant instead of the literal. "model-estimate" only asserts that the result is not SolveResult::Proved.

This check is weaker. Unknown from the budget running out passes, and so would Disproved, so it no longer says anything about o. I update the comment above the test so it no longer claims the test shows there is no win by threats for either side, and so it says why. Separately, the pruning the solver uses after a pass is moving from ThreatSolver::mayMatter into a shared free function, movesThatMayMatter. That function gets its own test on corpus wins, checking that the moves it leaves out still lose to the proof.